In the AISI minor-axis procedure with the web compressed at the given stress, each flange's B2.3 split currently starts from the lip end, putting the short effective part and the ineffective zone on the wrong side. It should split from the web end, the more compressed end, as the web-compressed case does. This matters because the current split puts the ineffective zone into the tension part.

In flangeRule the split direction follows fromLip = !webSide, so it tracks the end whose stress was used. In the web-at-given-stress form the flange's stress and ψ are taken at the lip face, as written for that case, so the split also starts at the lip. But in that case the web end is the more compressed one. The result is that nearMax, be/(3 + ψ), lands next to the lip and the tension length goes with the wrong part. I decouple the two choices. webSide still picks the stress end. The split end now depends only on which: it is fromLip only when the case is MinorAxisCase::LipsCompressed.

The reference hand calculation needs the same separation. It gets a split flag distinct from webEnd, used both for the tension length added to b2 and for the part ordering. Its header comment also needs updating. The test should check three cases. With the lips compressed, the short part sits at the lip end. With the web compressed, and also at the given stress, it sits at the web end, so b1e1 < b1e2. Each run should assert b1i > 0 so the comparison is meaningful.